The MainController singleton is never destroyed. Its controllers keep their worker threads and reporters running past the application object's lifetime, so they can outlive Qt's own globals at shutdown. The controllers need to be stopped and their threads joined when the application ends.

Right now MainController::instance() heap-allocates the controller in a function-local static and never deletes it. Every IControlBase it creates stays alive until process exit. That includes earlier controller sets that were replaced in m_registry but are still parented to it. Their threads and reporters can still be running while Qt tears itself down. Deleting the singleton from a static destructor would be too late, because by then Qt's globals may already be gone. I want a hook that fires while the application object is being destroyed, and qAddPostRoutine gives exactly that timing.

I register the routine once, inside the static initializer, and keep a file-scope pointer so a plain function can reach the instance. The new stopControllers() clears m_registry first, so nothing hands out dangling pointers. It then deletes all direct IControlBase children, which covers replaced sets too. Deleting each controller should stop and join its thread, though that is a property of the controller destructors I still need to confirm. Afterwards the registry is empty until initControllers runs again. A test should check that after stopControllers, controller(kind) returns null, no IControlBase children remain, and worker threads have finished.